When the hydrodynamic supermatrix of a conformation cannot be factorised or inverted, the screen shows the error, but the diffusion coefficients and viscosity of that conformation still flow into the steady-state averages. They can come out as NaN or infinity in the screen and results output, or as a quiet average that silently covers fewer molecules than the case ran. Such conformations should count as having no value, just like a property that is already marked with the -8.8 mark. Each report should also state, per property, how many conformations and molecules lacked a value, so a partial average is never mistaken for the whole case's.

Right now `add()` treats a property as missing only when `PP(ip)` equals `NO_VALUE`. In that case it adds a quiet NaN to the molecule's sum so that `finish()`, which checks `!std::isnan(mean)`, turns the molecule's mean into the mark. Any other value is added as it is. A failed factorisation can hand back a non-finite number instead of the mark. An infinity would pass the `isnan` test and become the mean. Nothing records how many conformations or molecules were dropped, so the final report cannot say that an average rests on a subset. Meanwhile `props.PROPS` still holds the raw non-finite value, which is probably how a NaN reaches the screen.

I will widen the test in `add()` to `PP(ip) == NO_VALUE || !std::isfinite(PP(ip))`. In that branch I set `props.PROPS(ip)` to `NO_VALUE` so the per-conformation screen lines show the mark, count one missing conformation, and add NaN as before. `finish()` switches to `std::isfinite(mean)`, so an overflowed or infinite sum also becomes the mark, and each molecule whose mean ends as `NO_VALUE` is counted. I could instead skip missing conformations and divide by a per-molecule count. That would change what an average means and break the existing behaviour, where one missing conformation drops the whole molecule. Keeping the NaN path is the smaller step.

The counters are per property and live next to `series`, sized `MAXPROPS`. `clear()` zeroes them so each case starts afresh. Because `ip` is only bounded by `NPROPS`, every write is guarded by `ip <= MAXPROPS`. A small accessor, `missing_values(ip)`, returns both counts and gives zeros outside 1..`MAXPROPS`. One edge case: when `m` is zero every molecule becomes the mark and is counted, which seems honest. Other changes go with this one. The hydrodynamic layer has to reset a failure count (`invinfo.NFAILED`) on each call, and when it is nonzero `trarotvi` has to emit `NO_VALUE` for the diffusion coefficients and viscosity but not for the radius of gyration. The results block then prints one "No value" line per affected property to the screen, the log and the results file, and prints nothing when all values are present.

A unit test should use a two-bead Oseen dumbbell with radius 1. At r = 1.2 the supermatrix cannot be factorised; at r = 2 it can, and Kirkwood's formula gives a known diffusion coefficient. I will put one failed conformation in molecule 1. The test checks that properties 3 and 4 get the mark while the size property keeps its value, that the diffusion average equals molecule 2 alone with no error, and that the counts are 1/1 for properties 3 and 4 and 0 elsewhere. It also checks that `steaver(0)` resets the counts. An end-to-end case should confirm the report lines and that "NaN" appears nowhere.